The app has no dark theme. When a user wants one, starting the app or resizing the window shows white before the page draws itself, and the frame stays light. I want a light, dark or follow-the-system choice that the page can make. The window, its frame and the web view's default background should all start in the chosen theme, with no white flash. If Windows' app theme changes, the page should hear about it so that following the system stays correct.

Right now the web view host keeps the pending bounds and applies them once the controller exists, but it never sets a default background. WebView2 paints white until the page draws, so a dark start flashes white. The host can post only through post_json, which is tied to a page_load. That doesn't fit a notice the shell raises by itself, such as Windows' theme changing, because no request is being answered.

I'll follow the same pattern as bounds. I'll add an optional background colour, set_background to store it, and apply_background to push it to the controller when one exists. I'll call apply_background right after the controller is created and before get_CoreWebView2, so the colour is in place before anything shows. Setting the colour before creation is fine because it waits in State. put_DefaultBackgroundColor lives on ICoreWebView2Controller2, so I'll query for it. On an older runtime the query fails, and I'll skip it and accept white briefly until the page paints its own colour. I'll pass alpha 255, since partial transparency isn't wanted here. For post_notice I'll send PostWebMessageAsJson straight away, and return false when the host is closed or has no view yet.

The fake controller needs put_DefaultBackgroundColor that logs the ARGB values. A test should check that the background appears in the log with alpha 255 and the theme's RGB right after creation. It should also check that a "theme" scenario, where the system choice is made and Windows' theme then changes, delivers the notice to the page.